When a slave station answers very quickly, its reply can arrive while the master is still waiting out the line and lock time of its own poll. The poll's state is not yet set up at that point, so the reply is judged against the previous state. A garbled answer to the general poll then fails to trigger polling of every station, and an announcement fails to get its station polled. Fast peers should be handled exactly like slow ones.

At present PollStation calls Request first and only then calls ArmAnswerWait. Interval does the same thing: it sends the general poll to NoStation, and only after that calls StartInterval, sets PollPhase to kAfterGeneralPoll and calls ArmShortWait. My understanding is that Request waits out the line and lock time in place while the main loop keeps running, so reception can process a reply during that wait. Reception marks a garbled answer only when the phase is the one after the general poll. An answer that arrives before the phase is set is therefore read against the old phase and the old answer wait, and a fast answer is lost or misread. The fix is to set all of the poll's state first and send last. In PollStation, ShortAddrX is still cleared before the wait is armed. Arming the wait before sending probably shifts its deadline slightly earlier, by the send time, and I should check that this is acceptable.

For the test, I need a fake port that reacts as soon as it sees the general-poll frame. It should post an injected answer to the loop and record whether TxPhase was still not idle at that moment. Two cases need to be pinned. In the first, a frame with a bad checksum must lead to the sequence R5/2, R0/0, R5/1. In the second, an announcement from station 6 must lead to R5/2, R0/0, R6/1.